The test helper that builds non-plain files (named pipes, sockets, links to /dev/zero, folders, links to a plain file) is named as if all of them were "special". A link to a plain file is a valid case, not a special one, so the name misleads. The helper and its uses should be renamed to describe kinds of file instead.

Today the support header declares `SpecialKind`, `SpecialCase`, `SpecialKinds()` and `MakeSpecialFile`. The prj test and the dsk test loop over every case, skip a socket the system refuses to make, and expect every kind except `LinkToFile` to count as missing. Since `LinkToFile` is the one case that must behave like a plain file, calling the whole set "special" reads wrong at the call sites. I'll rename everything to a neutral vocabulary: `FileKind`, `FileKindCase`, `FileKinds()` and `MakeFileOfKind`, and move the header and source to match. The enum values, the `what` texts and the helper's behaviour stay the same. That includes the early false return when a socket path is too long for `sun_path`. I'm choosing a full rename over only a clarifying comment, because the type names appear in every loop that uses the helper.

Every include of the old header has to switch to the new path. That covers at least the prj and dsk tests, and probably the build file that lists test sources, which I still need to check. I should also search for any other users of the old names. No new test is needed: the existing loops should pass unchanged, and that pins down the fact that the rename is purely mechanical.